When a graph that has a precomputed run table is used as a draw target, its pixels change but the run table does not. Drawing that graph elsewhere afterwards then produces results based on the old pixels. After any draw into a graph, it should be blitted from its current pixel contents.

setupTarget does the clipping against the target and then returns true. Nothing in it marks the target's cached data as out of date. A graph built with a run table keeps runTableValid set after DrawPixelMemImg or any other primitive writes into it. DrawMemImg then probably trusts those runs, and a newly drawn pixel may be skipped or rendered from stale data. The premultiplied copy has the same problem, because premultipliedValid also stays set. I am clearing both flags in setupTarget, after the clip check passes. Every draw primitive goes through that function, so one spot covers them all. Putting the reset in each primitive would be repetitive and easy to miss for a new one. A draw that clips to nothing returns false before the reset, so the caches stay valid, which is correct because no pixels change.

The test builds a 3×1 X8R8G8B8 picture with a run table. It targets that picture and writes a single pixel at (0,0). It then checks that canvas.img.base->runTableValid is 0. Next it draws the canvas into a fresh target and checks that (0,0) holds the new colour, rgb(7,8,9). That pins down both the flag reset and the blit reading actual pixels. Rebuilding the tables lazily on the next use is a separate question and still needs a look.